The desktop's global-shortcuts portal is offered every hotkey action except the new "switch" action, so users on portal-based desktops cannot bind a shortcut to it. The action should be registered with the portal like the others, unbound by default, so desktop users can assign it.

The portal hotkey tests pin the exact "bind" line sent to the fake portal. Today it lists start, reset, toolbar, fullscreen, main, pause, scheme1 through scheme5 and ends with an empty "next=". The switch action is added after next, with no default key, so the bind line has to end with "next= switch=". Other code that builds this line probably appends entries in the hotkey table order. I need to check that switch is placed after next there, and not earlier, because that would shift the indices of existing entries.

In this test the check on Statuses()[10].bound keeps its index. That depends on switch going at the end of the list, so the existing entries keep their slots. The end-to-end portal test needs the same change to its expected bind line. Tests should pin the exact order and show that an unbound action still goes to the portal as an empty value. They should also still confirm that no X11 grabs are made alongside the portal.